The social pass file in the pass folder is written with the same permissions as every other file there, so anyone on the machine can read it. It is a bearer pass, so it should be readable only by the user who owns it. Other pass-folder files and every other caller of the atomic writer should behave exactly as they do now.

Today write_social_pass hands its text to write_pass_folder_file. That checks for linked folders, then calls write_pass_file, which makes the folder, picks a random temporary name and calls basics::write_file_atomically. The atomic writer opens the temporary with a fixed 0644 and renames it over the target, so the social pass ends up world-readable like every other file. The cleanest fix is to let the caller choose the permission bits. I'm adding a `mode` parameter to write_file_atomically and threading it through write_pass_file and write_pass_folder_file. Each one defaults to 0644, so every other caller still compiles and behaves the same. Only write_social_pass passes 0600.

Narrowing permissions afterward with a chmod would leave a window where the file sits open at 0644. Passing the mode to open on the fresh temporary avoids that, because the rename carries those bits onto the target. One edge case is that open's mode is filtered through the process umask, so 0600 is an upper bound. That's fine for this purpose. Another is that an existing social-pass.txt at 0644 gets replaced by the rename rather than rewritten in place, so it should come out 0600 as well. A test should write a social pass and check the target's permission bits are 0600. It should also check that a plain write_pass_file still produces 0644 under a permissive umask, and that removal with no pass still works.